The GUI tests for the main window's plot, markers, legend, exports and printing repeat scaffolding that other test files also carry. Each file declares its own probe into the window's private parts, builds its own "title: text" list of shown messages, and sets up a temporary home directory by hand. Nearly every test also loads the same two-by-two data file first. This repetition lets the copies drift apart and makes each test longer than what it checks. The helpers should be shared, loading should happen once per test, and closely related checks should be grouped so each test reads as one scenario.

Right now this test file declares its own MainWindowProbe, a friend-style class that reaches into MainWindow for Cfg, Curves(), Tracker, Markers and Legend. The other main-window test declares a smaller probe with only cfg(). Both files format recorded prompts themselves: one through a local Messages function, this one through a loop inside the export test. main() sets HOME and XDG_DATA_HOME one by one. That is three pieces of setup duplicated across files, so I want them in the support directory: a shared MainWindowProbe header that exposes everything either file needs, a shown() accessor on PromptRecorder that returns the "title: text" lines, and a UseHomeWithoutVisa helper for the home setup. Once the shared probe header is included, this file no longer needs app/MainWindow.h directly; the header probably pulls it in. The SOLVANE_VISA_LIBRARY and SOLVISA_BENCH variables are specific to this binary, so they stay in main(). The helper's name suggests it may also touch the VISA setting, which is worth a look so the later qputenv still wins.

Almost every slot starts with load(kTwoByTwo), so I move that call into init(), right after the window is exposed. The one check that needs an empty window is the readout at QPoint(10, 10) returning an empty string. With loading in init(), it cannot stay at the top of the readout test. The legend test already rebuilds the window and probe to check that the legend setting persists. That new window has loaded nothing, so the empty-readout check fits there, before actionLegend is triggered again.

The readout test and the normalized-readout test describe one feature: name the nearest measured point, and on a normalized display add the level relative to the reference. I merge them under one comment. The normalized part still sets StepFreq to 300 and clicks Start, Normalize and Repeat. It now runs after the curve rows have been rearranged by setRow, which I should check does not disturb the normalized expectation.

I also fold the graph export, data export and print-without-printer tests into one exportsAndPrints slot. Two consequences follow. First, the graph section's local pdf string collides with the print section's pdf path, so I rename the exported-text variable to exported. Second, prompts are now only cleared between slots, so messages accumulate. After the graph exports there are four messages: the bad-extension one and three size errors. The failed data export to a missing folder makes five, and the "Export Data" title belongs to the last message, not the first. I check the count and the last title rather than clearing in the middle, so the test also confirms that no extra prompt appeared along the way.

Because exports now run with the data loaded from init(), the CSV comparison against kTwoByTwo's point lines is unchanged. The printing section relies on a printer factory installed inside the test; cleanup() probably resets PrintSeam and GraphSizeDialog handlers, which I should confirm still happens once per merged slot.

The tests should pin down the same outcomes as before: the readout strings, the empty readout with nothing loaded, the exact shown-message list for the graph export errors, the absent empty.png, the five messages ending with "Export Data", and the printed PDF. The other main-window test file also switches to the shared probe and to shown(), and both should compile against the same support header.